The base-point command (1042) can only open its dialog through the general UI object. Like the find, replace, planning and field dialogs, its dialog should be a small, separately overridable window handed to the command. That way tests and platforms can supply it without extending the whole UI.

Today MyBasePoints reads the dialog result from context.ui.RunBasePointDialog. That ties the base-point dialog to the broad Ui interface, and the test's DialogUi has to override it on RecordingUi. The other commands are moving their dialogs into narrow interfaces: SearchDialogs for Find and Replace, PlanDialog for PlanRoute, FieldDialogs for the field commands. The caller passes each one as a parameter. I want the base-point dialog to follow the same pattern rather than keep a special route through context.ui.

So MyBasePoints takes a BasePointWindow& and calls window.RunBasePointDialog(dialog). The header forward-declares the class above the function and defines it after BasePointDialog. Its default returns 2, meaning no base point was set, and that keeps the early return on result != 1. Toolbar presses stay on context.ui. The Ui override probably has to be removed, and any other callers still need a look. The tests derive DialogUi from BasePointWindow too and pass dialogUi. They should still check that a result of 1 selects row 0 as the base row, and that cancel leaves the table unchanged.